The discount form in the point-of-sale code exposes its value and discount fields only as raw strings. Callers and tests push text in with setValueText and setDiscountText, and read text back with valueText and discountText. As a result, a field's content is passed around as an unparsed string, and each caller has to know the field's text format. I want the form to accept and return typed amounts, with an empty field treated as "no amount". The existing tests should check actual Money values instead of strings, so that behaviour such as pressing minus twice on an empty field is checked against a real number.

Today DiscountForm holds the percent/value field and the discount field as strings. The tests drive it with setValueText("10") and setDiscountText("50"), clear a field by passing an empty QString, and assert on valueText() and discountText() strings such as "-1" or "125". Any parsing into Money probably happens deep inside the form, and the string setters accept anything a caller types. The calculations the tests care about, like the general discount of 125 on a 1.250,00 amount or the total rising to 1.251,00 after two minus presses, are tied to how the text happens to be formatted.

I want the form's field API to speak in parsed amounts. The setters will take an AmountInput. Callers build one with AmountInput::read from what the user typed, and a default-constructed AmountInput stands for an empty field. The getters, value() and discount(), return std::optional<Money>, so an empty field comes back as nullopt rather than an empty string. I prefer this to keeping the text accessors and adding Money ones next to them. Two parallel interfaces would drift apart, and the optional makes "nothing entered" explicit in a way an empty string does not.

The edge cases need care. Clearing a field must still go back to the undiscounted total: setting the discount to an empty input has to restore 1.250,00. minus() on an empty value field still has to accumulate, so that two presses give −1. I need to check whether minus works on a Money or on the text buffer inside the form. Reopening the form on an already discounted line must report the stored discount, 50, as a Money. Display strings such as totalText, amountText, percent and lira stay as they are, since the tests still compare them as formatted text. Any UI code that calls the old text setters, probably the widget binding the line edits, needs updating to go through AmountInput::read.

The tests should pin down the Money results: a discount of 125 after entering 10 into the value field, a value of −1 after two minus presses, a discount of 50 after reopening, and the selected-line price of 8 after applying a discount of 2. The refusal on free-sale lines, FreeSaleRefused, must still be reported when the discount comes in as an AmountInput.